Creating a 16-bit image with very large dimensions can misbehave: a size of 2^31 bytes or more should be refused, and a sample count whose 32-bit product wraps should not produce a small buffer. The call should fail with "Out of memory." and leave the image invalid with width 0. Converting huge DPI values to pixels per metre should saturate at the 32-bit maximum, not wrap.

The 16-bit Create takes a width, a height and a stride, and the buffer size comes from the height times the stride. If that product is formed in 32 bits, 0x10000 rows of stride 0x10001 give 2^32 + 2^16 samples, which wraps to 2^16. A tiny buffer would then be allocated for a huge image. Sizes that do not wrap can still ask for 2^31 bytes, for example 0x8000 by 0x8000 or 1 by 0x40000000. I want Create to do the size arithmetic wide enough to see the true size, refuse anything at 2^31 bytes or above, set the last error text to "Out of memory.", and leave the object invalid with width 0. The existing error path is the natural place to report this, and it works whether or not the allocator would have thrown. The test reuses one image across all cases, so each refusal must also leave a clean state.

Resolution conversion has the same issue. DPI times about 39.37 no longer fits 32 bits above 109092169. The test has to pin that boundary exactly: 109092169 converts to 4294967283, 109092170 and 0xFFFFFFFF saturate to 0xFFFFFFFF, and PpmToDpi of 0xFFFFFFFF gives 109092169. I should probably compute in double and compare against the uint32 maximum before casting. The inputs are volatile so the compiler cannot fold the conversions at compile time.